When a message body holds a very long line that no line-breaking rule can split, such as a long run of 8-bit font codes, the edit box spends far too long wrapping it. Such lines should be laid out unwrapped, with every other line still wrapping normally and the text itself left unchanged.

Today replaceSelection and replaceAll each open an edit block, call insertText and close the block, so the layout is redone once. Every inserted line still wraps, though. A line with a long unbreakable run, like a few thousand font-code bytes, forces the wrapper to work hard and probably gives a useless visual result. Ideographs and slash-separated paths break fine, so I can't judge by length alone. What matters is whether some run longer than kLongestWrappedRun has no break opportunity. I'll move the insertion into a shared editing helper, insertLaidOutText. It keeps the single edit block and marks only those blocks as nonBreakableLines. Both functions here then call it, and other insert paths can use the same rule.

Edge cases: a run of exactly the limit still wraps, and one character more does not. Long words under the limit separated by spaces stay wrapped, and a long run after ordinary words still counts. The test should check hasUnbreakableRun on these cases. It should also insert "before", the text and "after" into a document and check that only the middle block has nonBreakableLines, and that the raw text equals the input with newlines as paragraph separators.